When an MP3 stem is damaged partway through, the stream's length is cut short at the first frame the decoder cannot read. The loop then runs shorter than the other stems and drifts out of step with them. The stem should keep the song's full length, play silence where it cannot be decoded, and warn once.

Right now openAudio takes its length from ma_decoder_get_length_in_pcm_frames, and that count ends at the first unreadable frame. For a file damaged in the middle, that is where the stem's loop ends. readMp3Trim already parses the Xing/Info header to get the leading and trailing padding, and that header carries a frame count when flag bit 0 is set. I'll have it fill recordedFrames as (count + 1) times the samples per frame, since the count leaves out the header's own frame. In openAudio I'll call readMp3Trim once, before `declared` is settled, instead of inside the later mp3 branch. Then I'll take the larger of the decoder's count and the header's count. Using the larger value means a header that undercounts never shortens a file that decodes further.

There is an edge case: a corrupt or bogus header could claim a huge length. So I only trust the header's count when it is at or below maxNative. Past that I ignore it rather than return OutOfMemory on the strength of the header alone. The padding trim then works on the raised `declared`. The test should damage a slice in the middle of a fixture MP3 and check three things. frameCount must match the intact file decoded whole. The "ends early or is damaged" warning must appear exactly once over two passes. The loop must restart on the same samples.